Indicators that take high, low and close and produce three output series can't run through the bulk bar-processing path. Only the three-input, two-output shape (like a stochastic's K and D) and the fallback are handled. Three-output HLC indicators should be computed in bulk as well.

Right now `many_bars` picks a path at compile time from `Object<K>::NI` and `NO`. When NI is 3 and NO is 2, it dispatches the raw high/low/close inputs and the two outputs to `state.advance_many` along with `scratch`. Every other shape goes to the else branch. A kernel with three inputs and three outputs therefore never gets its three output buffers passed as separate typed arguments. The existing branch names them k and d, which is why I think it was written for a stochastic-style indicator.

I want to add a sibling branch for NI == 3 && NO == 3. It follows the existing pattern: call `dispatch` with in[0..2] and out[0..2], and forward all six, plus first, n and scratch, to `advance_many`. The new check must come before the NO == 2 branch or sit beside it; the order doesn't matter because the two conditions are exclusive. Any kernel of this shape then has to provide a six-buffer `advance_many` overload, so the kernel side still needs a look. A test should compare bulk output against bar-by-bar output for such a kernel, across all three outputs.